The test oracle models the sky for a latitude and the dial plane as two separate objects, so tests have to reach through the plane to get at the sky. One object should describe both the place and the dial plane, and every report test should use it the same way.

Today the day-length test builds an oracle sky from the latitude alone and passes it to riseHourAngle. The sun-on-dial test builds an oracle plane from latitude 45, declination D and reclination recl, and passes it to litWindows. Elsewhere, tests reach the sky through the plane, as in pl.sky.hourAngle(pl.n) or riseHourAngle(pl.sky, …). Since I am folding the oracle into a single dial that carries the place's axes and the plane's frame, riseHourAngle and litWindows will both take that dial. So these call sites must build one too. I could keep a sky-only type or an alias beside it, but that would leave two ways to say the same thing and keep the indirection I want to remove.

For the day-length test I build the dial with declination 0 and reclination 0. The rise hour angle depends only on latitude and solar declination, so any plane would do, and zero is the plain choice. The sun-on-dial test just switches to the dial with the same three arguments. In both tests the assertions and tolerances stay as they are: the check is that the report still agrees with the oracle, now reached through one type. The other report and table tests need the same switch, using the dial's hourAngle and the plane's n, x and y instead of the old sky and plane fields.